When a snapshot cannot be saved, the warning shows the file name followed by the system's English reason, such as "Not a directory". When the disk fills up partway through a write, the reason is just whatever text the system gave, not a clear Chinese explanation. The rest of the program speaks Chinese, so these reasons should too: a folder in the path that is not a folder, and a full disk, must each be told plainly. Also, a video whose name is not valid UTF-8 should be opened and snapshotted under its exact bytes, not a mangled name.

Today a failed snapshot builds its message from the target path plus the raw system error text. The folder test pins that down by expecting "Not a directory" when a plain file sits where a folder should be. The mid-write test only checks that the message starts with the file part and has something after it, because the reason was never fixed text. I want the reason to be a fixed Chinese phrase: "路径中有一项不是文件夹" for the not-a-folder case and "磁盘已满" for a full disk. I will map errno values to these phrases in one place rather than passing strerror through.

A full disk can show up in two ways that I have to treat alike. Writing to /dev/full gives ENOSPC. Exceeding RLIMIT_FSIZE, as the mid-write test does, gives EFBIG once SIGXFSZ is not killing the process. Both mean "no room to write this", so both should read "磁盘已满". The harder part is the encoders. BMP, JPG, GIF and PNG may buffer their output, so an error can appear only at flush or close. If I check only the first write, a small picture could be reported as saved. The writing step therefore has to notice failure at every stage and keep the errno from the first failure. A test with a picture too small to get past the buffers would prove nothing, which is why the new full-disk test uses 640 by 480 of varied pixels and runs each type through the function that writes to an already-open descriptor. That takes a descriptor and fills in a reason string, and it is probably the right seam to test against. The mid-write test should also still check that no partial clip.final_2.bmp is left behind and that clip.final_1.bmp is untouched.

The second problem is file names. The preview controller passes fileName_.toStdString() to FFPlayer.Open, and snapshot names come from the same QString. A name whose bytes are not valid UTF-8 gets replaced characters on that round trip, so the video fails to open or the snapshot lands under a different name. I will go back to the original bytes through PathBytes wherever a path reaches the file system, and build the snapshot name from those bytes. Then a video called b\xff\xfe.mp4 yields b\xff\xfe_1.bmp byte for byte. The test compares PathBytes of the returned path against the expected std::string and checks the file exists with std::filesystem. It also removes the file itself, because the temporary folder's cleanup goes through QString and probably cannot reach that name.

Other callers see the same wording. The preview pane test now expects the warning to end with "：路径中有一项不是文件夹". The run window's warning for a damaged input is also expected to be Chinese, naming the file and saying "文件已损坏或不完整", with the engine's own line kept in the log. That part still needs a look to see where the reason is chosen.

In tests I want exact string equality for every reason, no more "starts with" checks, so any drift in wording shows up.